The window tests clear the global search stop flag at the start of each test, but nothing puts it back afterwards. A test that sets it, or fails midway, leaves it set for whatever runs next. Each test should begin with the flag cleared and leave it as it found it, so that tests stay independent.

Right now `init()` in WindowTest writes `search::StopRequested = false` directly. Nothing runs when the test ends, so a stop request made during a test stays in the global. That is probably harmless only because the next `init()` happens to clear it again. Code that runs outside that ordering, or a suite that forgets the reset, would see a stale value. I want a single RAII helper, `testsupport::ScopedStopRequest`, that clears the flag when it is constructed and restores the previous value when it is destroyed. I will use it the same way in the cleanup window test and as a plain member in the gtest JunkSearch fixture.

QtTest creates one object for all slots, so a plain member would live for the whole run. Instead I hold it in a `std::optional`, call `emplace()` in `init()` and `reset()` in a new `cleanup()` slot, which ties its lifetime to each test. QtTest still calls `cleanup()` after a failing test function, so the restore happens even when a test fails.

I still need to check how the helper restores the flag, whether it puts back the saved value or just clears it. A test should pin down that a request set inside one test does not leak into the next.